A loop file whose measured field slightly overshoots the set point, for example 2001 Oe when Ha_max is 2000 Oe, is refused today as lying outside the loop's range. Real instruments overshoot a little, so such files should be accepted, with the field treated as ±Ha_max. Fields well beyond Ha_max should still be refused with the same message.

Right now checkFields takes the Dataset by const reference. It throws a DataError for any curve point whose |x| is even slightly above Ha_max. The error names file:line:1, the field, and "+-Ha_max". A field only marginally past the set point is normal measurement noise, yet it makes a whole loop file unusable. I'll allow a relative tolerance of 0.1 %, meaning |x| > H·(1+1e-3) still throws. Anything inside that band is clamped to [−H, H], so later code never sees a field the loop's grid does not cover. That means the function takes a mutable Dataset and changes x in place. Callers need a look to confirm they pass a non-const dataset. A point exactly at H·(1+1e-3) is kept and clamped. I'll also compute H as a double once and print it in the message.

The test should pin both sides of the limit. With Ha_max of 2000 Oe, a file holding 2001 and then 2100 has to fail on line 2 and not line 1. The expected message is "farloop.txt:2:1: the field 2100.000000 Oe lies outside the loop's range". That shows 2001 is taken as 2000 and 2100 is still refused.